Harnesses, benchmarks and tools run game code without the program's real start-up. Today they set up only some engine globals by hand, and the rest may keep stale or unset values between setups. Every entry point should start from the same known engine state, just as the game does at launch.

The replay harness now sets the headless and input environment variables, calls InitGameState, sets g_CharsetNarrow and g_CharsetWide, and then calls InitRenderWidthTable by hand before StartGame. The main program, the benchmark Game class and the screenshot tool repeat the same calls from InitGameState through InitRenderWidthTable. That width-table call is the only engine-level reset any of them do. Any other engine global kept outside a record is never returned to its start value, so a second ReplayedGame in the same process probably inherits whatever the first one left behind. Adding one more hand-written init call to each site would leave the same gap for the next global someone adds.

Instead, I'm having every entry point call ResetEngineGlobals before InitGameState. It goes in the main program, the benches, the screenshot tool and the fuzz targets' LLVMFuzzerInitialize. InitGameState's documented contract now says it runs after ResetEngineGlobals. So InitRenderWidthTable has to be covered by the new reset, and I need to check that, since the sites no longer call it. The charset assignments stay after InitGameState. A test should build two ReplayedGame instances back to back and check that both reach ready_ with identical engine state.